The grid's group panel is only a line of text ("Gruppiert nach: A › B"). Nothing on it can be clicked, so changing the sort or ending a grouping level means going back to the column header. Type groups are also labelled with the raw cell text rather than the type's caption. I'd like one clickable element per grouping level that opens the column's usual popup on right click, and type groups named by their captions.

At the moment TFormMain::groupingChanged joins the captions of m_model->groupColumns() into a single string and puts it on m_groupPanel, which is a QLabel. The column popup is built inside showHeaderPopup, and that function works out the column from a header position itself, so no other widget can open it. I'll split it: showHeaderPopup maps the position to a column, and a new showColumnPopup(column, globalPosition) builds and runs the menu. I'll turn the panel into a QFrame with a horizontal layout. It holds a text label, then a QToolButton for each level named GroupLevelN, then a stretch. Every regrouping deletes the old buttons, inserts new ones after the label, and sets a custom context menu that calls showColumnPopup with the button's mapped position. This is simpler than laying out clickable regions inside one label.

In the model, group rows currently use cellText. I'll add groupTextOf, which returns displayValue for DocumentType columns and cellText for the rest. It has to be used in both places in rebuild where groupText is set, the new-group case and the earlier-record case. The test should group by the type column and check that GroupLevel0 shows "Dokumenttyp". It should also wait until the progress bar is hidden before taking the screenshot, so the grouped grid has finished loading when it is captured.